The sweep code fails when built with standard-library debug checks turned on, such as checked vector indexing. In degenerate but legal cases, for example a block with no columns left to the right, a zero-width panel, or a tile offset that lands exactly at the end of a buffer, it takes the address of an element that does not exist. The release build gets away with it because the pointer is never read, but checked builds abort. Those cases should run cleanly under checked builds and produce the same results as today.

The `Sweeper` keeps its packed work buffers in contiguous vectors: `m_XColumns`, `m_NegYRows`, `m_YT` and `m_PPacked`. The first two are filled with `assign`, and the other two are probably vectors as well, which I should confirm. To reach a strip or tile it forms a base pointer by indexing and taking the address, for example `&m_XColumns[t * w * NR]` or `&m_YT[k * wide + first]`. It then hands that pointer to `m_Kernel`, to `std::copy_n`, or to a loop bounded by `count` or `w`.

The trouble is that `operator[]` with an index equal to the size, and any index into an empty vector, is undefined behaviour. Checked standard-library modes assert on it, even when nobody reads through the pointer. These buffers are sized from `m_Columns.size()`, `m_Rows.size()` and `w`, so they can be empty. An index can also reach exactly one past the last element, for instance when `first` equals `wide` in the `m_YT` row access. In every such case the later loop runs zero times, so only the address computation itself is at fault.

The fix is to compute the pointer as `data()` plus an offset. Pointer arithmetic up to one past the end is well defined, and adding zero to the null pointer that `data()` may return for an empty vector is also allowed. I prefer this to guarding each site with emptiness checks, because guards would scatter control flow through hot kernels. I also prefer it to switching to `at()`, which would throw in exactly the cases that are valid. For offsets that are strictly in range the resulting address is the same as before, so the numerics are unchanged. I am changing every `&vec[...]` site in these routines, including `UpdateTile` and `StoreSweptColumn`, so the code uses one consistent idiom. I should still grep the rest of the file for the same pattern on these buffers.

A test should build with library assertions enabled and exercise the boundary shapes. These include the final block, where no columns remain to the right, a panel width that leaves an empty strip list, and tiny matrices of size zero and one. It should check that nothing aborts and that the factorization matches a reference result computed on the same inputs.